RunReader is getting long. Turning the command-line reference into a start line is done inline, with its own error handling and early exit mixed into the startup sequence. I want that step pulled out of the main startup flow so the flow is easier to read. Behaviour must not change. A reference that names no line still prints the program name and the failure message to stderr and exits with status 2, before any window opens.

Right now RunReader keeps local reference aliases for settingsFile, exportDir, refKind and refText. When refKind is non-empty, it reads the model through readModel, calls ReferenceLine in a try block, and on a Failure prints "program: message" to stderr and returns 2. The code works, but the try/catch and the printing take up the middle of a function whose job is to lay out the startup order. I'll move that part into a file-local static helper. It takes the model, the StartOptions, the program name and the optional start line as an out-parameter, and returns a bool. RunReader then only decides to return 2. I'm not having the helper return the exit status itself. The status belongs to RunReader, the way ParseOptions's optional status is handled just above. I'm also not letting the Failure escape to some outer handler, because that could change where and how the message is printed. Passing the whole options struct means the refKind and refText aliases are no longer needed, so I'll drop them and read options.refKind directly in the condition.

One edge case matters: on failure, startLine must stay empty and nothing after that point may run. The early return covers this. A test should pin down that a bad reference still gives exit code 2, with exactly one stderr line prefixed by the program name, and that a valid reference still sets the start line. It's probably worth checking that other callers of ReferenceLine don't rely on the old inline handling, though they likely have their own.